When the screen centre (Screen Cx / Screen Cy) lies farther from the image centre than the cyclic shift can reach, Move to Center fails with an internal "Matrix over range" message that tells the user nothing useful. The error should instead name the setting, its value and the allowed range (the image centre plus or minus the image width or height). Move to Center should also treat infinite pixels as pixels without data and record in the log how many there were.

Today ShiftToCenter takes the truncated difference between the image centre and Sx_/Sy_ as dx/dy, after a finiteness check, and shifts cyclically. The shift wraps only once, so a centre more than one image size from the image centre gives an index past the matrix. That is where the raw "Matrix over range. access=(" error comes from. I could try to wrap the shift modulo the size, but a centre that far off is almost surely a wrong setting, not something to fold back quietly. So I will check each axis before building the result. The allowed range is centre minus size to centre plus size, inclusive, with centre = size / 2 in integer division. On error I throw an LwError that gives the name, the value, both bounds and whether the size is the width or the height. The bounds are inclusive, so for a 256 x 200 image Cx = -128 and Cy = 300 must pass, while -128.5 and 300.5 must fail. Tests should pin down the exact text for both axes and both edges.

In MoveToCenter I will replace the plain ImageGet with the shared FetchImageWithData helper, which returns the count of infinite pixels. I log that count with LogInfinitePixels before the move entry, which probably matches what AdjustScreen and the fit already do. I still need to check that these helpers are declared where this file can see them.